The decision whether a loop's body runs its next pass at once is made in two separate places. One check comes before the general way works out the next element, and a second comes at the body's end. The two are tied together only through a shared flag, which makes the control flow hard to follow and easy to break. I want one place that makes this decision, reached only when the body has really ended, with the same choice of fast or checked next pass as today.

Right now, after the stepped elements, the code computes allAtOnce: index equals frame->fast, equals frame->count, and is above zero. If the frame reports kObject and NextPassAtOnce<true> succeeds, it resets index to -1 and continues, all before the general way has picked an element. If that path does not apply, the general way computes element. When element is nullptr, the code tries NextPassAtOnce<false>, but only when allAtOnce is false, so a failed <true> attempt never falls back to <false>. The first check runs before the code knows the body has ended. It relies on index == count meaning the general way would give nullptr, which probably holds but depends on how element is computed past sideBySide, and that needs a look.

I'll drop the early check and the flag. Inside the element == nullptr branch, with kObject reported, I'll pick NextPassAtOnce<true> under the same allAtOnce condition and NextPassAtOnce<false> otherwise. That keeps the rule that exactly one variant is tried. A test should cover a loop body where every element ran through its step, to pin the <true> path. It should also cover a body that ended through the general way, and one where the <true> attempt fails and the loop leaves normally.